Load problems are kept only as flat English strings, so a caller cannot tell a missing file from an unreadable one, an empty one, or a bad encoding. Each problem should carry its kind, file, line and how many photos had been read when it occurred, so front ends can report load failures sensibly.

Today TDBExpInp holds Problems as a vector of strings, and each reader builds messages by pasting the file name and line into the text, as the CP932 decoder in LineFields does. A missing PHOTO.XML or CSV simply returns 0 with nothing recorded, and the command-line loader can only print the strings. I want Problems to hold structured LoadProblem values: a kind, a file, a line and a message, plus the count of photos read so far. That count lets a caller judge how far the load got. The readers must not have to fill that count in by hand, so I am adding AddProblem to the format class. It stamps Photos.Count() itself and saves each reader from repeating it.

The readers then change to record Missing, Unreadable, Empty, Encoding, Parse and NoPhotos kinds. LineFields takes the format instead of a bare vector. The XML decoder's problems probably arrive already structured and only need their file set. The loader formats each problem through DescribeLoadProblem unless the caller reports problems itself. Tests should check that the kind, file, line and photo count are recorded for a missing file, an empty file, an unreadable file and a bad Shift_JIS line.